When a project build finishes successfully, nothing tells the user what happened. The progress dialog closes and the user can't see how many pages were built or written, or whether errors or warnings appeared. The main window's status bar should show a one-line summary: pages built, pages written, errors and warnings. When there are errors or warnings, the line should also say how to open the messages.

Today BuildProject creates a CBuildProgressDlg, runs theProject.BuildAll with the context, and then discards the dialog. It shows a message box only for LS_NO_SOURCES or other failures. A successful build leaves no trace, and the counts are lost when the progress dialog is destroyed. The progress dialog already gets TargetDone for every page, so it is the natural place to tally counts. I point it at the build context with CountFrom so that errors and warnings can be read from there, and I take Totals() before progress.reset(). A fresh counter in the document would duplicate that bookkeeping.

The summary goes out only when r is LS_OK, so failed builds keep their message boxes. ShowBuildSummary casts Parent() to QMainWindow and does nothing if the cast fails. The text comes from the string table through str::BuildSummary. When errors or warnings are nonzero, str::BuildSummaryShowMessages is appended. Both string IDs still need entries. A test should build a clean site and check the exact status-bar line. It should then build a site with a missing macro and check that the line starts with the build/written counts and ends with the hint to show the messages.